The service's refusal reasons for key requests come back in English ("key not found", "the key's password is not saved"), while the users read Ukrainian elsewhere. Those answers should be given in Ukrainian, as other messages across the program now are, so an operator understands why a key was refused.

Today, when ServiceSend asks the local service to act on a serial it does not hold, the answer it gets back is the English text "key not found". A key stored without its password is refused with "the key's password is not saved". Both strings are produced by the service, probably where it handles the key route, and they reach the user unchanged. Other error texts in the project are moving to Ukrainian as well: connection failures, file errors, and korvelctl output. That makes these two the odd ones out. I will translate them to "ключ не знайдено" and "пароль ключа не збережено" wherever they are raised. The tests should compare the whole strings exactly, not search for a substring.

The other case in the same test stays as it is. A key that has a password but fails to load still answers with text that starts with "ActivateKey: ". That prefix marks where the error came from, so the test keeps checking only the prefix. I still need to check whether any client compares these answers against the old English strings, for example korvelctl or the agent. If one does, it has to change together with the service.